The test suite's builds emit compiler warnings, and we want a warning-free build so real problems stand out. In the info dialog menu test, the keyboard context-menu event is built with a constructor form that the compiler now flags. Behaviour must stay the same.

MenusOfTheDialogsSendTheirCommandToTheFrame builds a QContextMenuEvent with only a reason (Keyboard) and a local position of (-1, -1). It then sends it to the dialog to check that the popup menu forwards its command to the frame. The overload that takes only those two arguments is probably marked deprecated in the Qt we build against, which is where the warning comes from. The fix is to use the three-argument form and pass a global position as well. QCursor::pos() is a sensible value, and it needs the QCursor include.

The dialog's menu handling probably keys on the Keyboard reason and the local point, not on the global one. So the test's expectations about the checked state and frame.commands should not change. The online view test builds the same kind of event and needs the same fix. Elsewhere, the "*.a??)" filter string forms a trigraph, and escaping one '?' silences that warning while keeping the text.